A grid's deformation can only be rendered one way today, and a saved grid file says nothing about how it was drawn. Users want to choose exact or smooth resampling and have that choice saved with the grid and restored when the file is opened again.

In this file, gridFileOf builds a GridFile from the width and height it is given and the grid's earlier and current passes, and layGridFile lays those passes back over the picture one by one. The grid now carries a resampling choice, and the file format can hold a resample line after the size. But nothing here moves that choice between the grid and the file. A saved file would therefore always read as exact, and opening one would leave whatever mode the grid already had.

The fix has two sides. gridFileOf copies grid.resampling() into the file. layGridFile sets the grid's resampling from the file before any pass is laid, so every pass renders the chosen way. That includes earlier passes deformed whole before the last goes to the worker. Setting it only after the loop would render those passes wrongly. Setting it before keepOpened could return a shortfall would leave the grid changed on a refusal, so it goes after startFromOpened.

This matters because the new Resampling edit probably works by rebuilding a file from the grid and laying it again. Undo and redo should then restore the mode exactly. Tests should check that a smooth grid writes and reads back as smooth, and that random undo and redo keep the resampling in the recorded state.